Sound cues are played through a single QSoundEffect, and under a real sound server a new cue does not reliably cut the one that is playing and start at once. The latest request should win immediately, with the cue's samples heard faithfully. A missing file or a missing audio device should stay silent.

Today SoundPlayer holds a QSoundEffect that is made at the first cue, and each play hands it a path. Reloading and restarting that effect for every request gives me no control over when the old cue stops or when the new one begins, and it reads the file again each time. I'd rather decode each cue once into 16-bit samples in the one format the output is opened in, and keep them in a map from path to a shared, const buffer. Then a small output object of my own, a forward-declared CueOutput, writes those samples to the device. It is made at the first cue, and only once there is an audio device.

Because the buffers are shared, a cue the output is still reading stays alive. A missing or unreadable file must still cut the cue that is playing; it just starts nothing. The implementation probably moves off QSoundEffect onto a lower-level Qt audio sink, and that still needs a look. The test should record a private server's null-sink monitor while the player runs in its own process. It should then check that the recording matches each file's samples, and that each new request, or a request for a missing file, cuts the previous cue at the moment it is made.